When a master's frame or graphic names a page that doesn't exist, the error points to the wrong place. Frames report "masters.frames[i]" with no master index, and graphics report bare "graphics[i]". With several masters, users can't tell which entry is bad. Errors should give the full path, such as masters[1].frames[0].page.

Right now ReadFrames and ReadGraphics take an onMaster flag and build their own location prefix. For master frames the prefix is "masters.frames[" and drops the master's index. ReadGraphics always uses "graphics[", even for master graphics. ReadMasters already has a `where` string for each master, so the fix is to pass the caller's path in as a new `at` argument. Each element then becomes at + "[i]", and the not-an-array failure reports `at` too. The onMaster flag can then come from master.IsValid(), since document-level calls pass kInvalidUID. Master frames are read later, after the stories exist, so fMasterFrames must carry the path with the Json and the UID. That makes it a tuple.

Document-level calls pass "frames" and "graphics", so their messages stay the same. Tests should place a master frame and a master graphic on page numbers beyond a two-page spread, on the second master. They check that the error names masters[1].frames[0].page and masters[1].graphics[0].page.